The folder walk that finds workbooks breaks on real-world trees. A junction or link pointing back up the tree makes it list the same files again, and a loop of links keeps it going until paths hit the length limit. Names with characters outside code page 936 come back as "?" and are passed on as names that cannot be opened. Paths past 260 characters are handed out as well. The walk should visit each folder once and fall back to a usable short name where one exists. Anything it still cannot reach should be reported with a reason instead of silently producing bad paths.

Today WalkFolder builds the folder path with a trailing backslash. It lists the entries matching the pattern and hands each name straight to the callback. It then lists "*.*" for directories and calls itself on dir + name for every one not starting with '.'. Nothing records which folders were already entered, and nothing checks the names. If a subfolder is a link to an ancestor, the walk goes through the same files again. A cycle of links keeps growing the path until the ANSI calls give up. The ANSI listing also replaces characters it cannot represent with '?'. Those names go to the callback and to the recursion as if they were real.

For the loops I want a folder identity that does not depend on the path it was reached by. Opening the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS and calling GetFileInformationByHandle gives me the volume serial number plus the 64-bit file index. I keep those pairs in a std::set held by a small Walk struct, and the recursion moves into a member function so the set is shared across the whole walk. The top folder goes into the set too, so a link back to the top is caught. Comparing normalized path strings would not work, because a junction's path never looks like its target's. When the identity cannot be read, or comes back all zero, I walk the folder anyway. Skipping it would lose files, and the worst case is the old behaviour.

For names, each entry goes through one decision, ReachableName, which I make public so it can be tested alone. A '?' in the name means the code page lacks a character, because 0x3F is never a GBK trail byte. If the name has no '?' and dir + name fits, I use it. Otherwise I use the short name if it exists and fits. Failing both, the reason is "outside the code page, no short name" or "path too long". This needs the short name from the current listing entry. FileListing probably needs a short_name() accessor, and I still need to check that.

Length must count characters, not bytes, since the ANSI calls take MAX_PATH - 1 characters. CharCount steps over GBK lead bytes with is_gbk_lead, and Fits compares count + tail against MAX_PATH - 1. Files use a tail of 0. A folder must also leave room for what gets appended when it is listed. That is a backslash plus the longer of the pattern and "*.*", so the tail is 1 plus the larger of CharCount(pattern) and 3. Otherwise a folder would pass the check and its listing would then fail quietly.

Failures go to a new FolderWalkFailure callback carrying the path and the reason. The messages are in Chinese to match the UI, and the callback may be empty. That changes WalkFolder's signature, so every caller needs a look to decide what it does with the reports. The header declaring the callback type and the two message strings must change as well. Device names like com1.xls or aux.xls are not the walker's concern, because it opens no files. The reader has to refuse them by checking the file type instead.

Tests should run over a prepared tree containing a link back to the top, Korean names with short names, and a branch deeper than the limit. They should check that each reachable file is reported exactly once, including s.xls only once despite sub\loop. Korean names should arrive by their short names. The deep branch should give exactly one "too long" failure. Table cases for ReachableName should pin the exact boundary (fits versus one past), the short-name fallback, the missing short name, and that 300 double-byte bytes count as 150 characters.